Several test files each carry their own copy of the same small helper. It looks up a named child widget and aborts the run with "no widget …" when the widget is missing. The copies could drift apart. The data-driven tests have also grown wide, with many single-purpose columns per row, which makes the tables hard to scan. For the budget page's entry test, the box where Enter is pressed should sit with the rest of what is typed, not in a column of its own. Every case must still check exactly what it checks today.

In this budget page test, the Page fixture has its own find template. It calls findChild on the page with the given object name and, if nothing comes back, calls qFatal with "no widget %s". The other test files carry the same pattern under other names: child(parent, name) is one, with an identical body. These are copies of one idea. I want a single version in the shared TestUi namespace, which these files already pull helpers such as texts from. Page::find and child would then just forward to it, and a change to the lookup or its failure message happens once. I still need to confirm that the shared version fails as loudly as the local copies do, so a misspelled object name stops the run instead of returning null into a crash later.

I am keeping Page::find as a thin forwarder instead of replacing every call with the shared helper. The accessors date(), posts(), accounts() and the rest read well as they are, and the entry test calls p.find directly. A one-line forwarder keeps those call sites unchanged.

The second part is the entry test's data table. Today each row has counted, clicked, typed (three strings: date digits, expense, income), a separate enterIn holding the object name of the line edit that receives Enter, and outcome. The box name belongs with the typing. It is the last thing the user does on that line. So I fold it into typed as a fourth entry and drop the enterIn column and its QFETCH. The call to p.type then takes typed[0], typed[1] and typed[2] as before, and looks the target up with p.find<QLineEdit>(qPrintable(typed[3])). The comment above the columns has to say that Enter goes into the box named last. The row data must carry over unchanged: Edit6 for "income only", Edit2 for "both" and "neither", and Edit3 everywhere else. That includes the double-click rows and the 127/128-row limit cases.

Edge cases are mostly about the list shape. Every row now needs exactly four strings. A row with three would index past the end of typed. Empty strings still have to mean what they meant before: an empty date means today's date, and an empty expense or income means nothing typed. So the "no date" row keeps "" first and the "double click on a counted row" row keeps "" as its date. The outcome strings stay the same. They hold the counted rows, the message count, the focused widget's object name and the last row as date|expense|income.

The sibling test files get the same treatment, and it is worth doing them together so the style stays consistent. One example is the balance box test, where the shown text and the returned balance merge into one "text|balance" result checked with QTEST. The damaged-file cases fold into a single data-driven test, and the refund test's four inputs become one list. Each of those rewrites must keep the expectations value for value.

For checking, the point is that nothing about behaviour changes. Every existing row should produce the same focus widget, message count, line count and last-row text as before. A deliberately wrong box name in a scratch run should still stop with the "no widget" fatal message from the shared helper and not crash on a null pointer. That is the one thing the consolidation could quietly break.